When the pointer jitters on a folder row whose submenu is already open, the submenu closes and reopens fresh: its selection is lost, any deeper submenus vanish, and keyboard focus leaves them. Also, a slow folder listing that arrives while a context menu, rename dialog or drag is up pops its submenu open underneath. Resting again should leave an open submenu alone, and a late listing should wait until nothing modal is up.

In OpenSubMenu, once the early return for a visible child does not apply, the code always calls CloseSubMenus and then builds and lists the child again. So a second rest on the row of the child that is already open tears down that child and everything below it, then shows it with no selection. My fix is to check, before closing anything, whether FEntries.Child(index) is the chain's open child and still visible, and if so return it untouched. This keeps its selection, its grandchildren and the focus. I don't want to widen the earlier branch, because its condition has its own purpose. Right arrow on that row should still go into the open child on its first row and close the window below it. The test should pin that down along with the one-pixel nudge and hover.

Once the tag matches, PendingChildListed only checks Visible() and whether the row is still selected. While a context menu, rename dialog or DoDragDrop runs, both checks can still pass, so the child shows over the modal UI. I'll move the decision into one predicate in a new pending_child header. It takes the row, the current item index, visibility and a modal-active flag. Each modal call site gets a scoped marker: TrackContextMenu, InputQuery and DoDragDrop. The listing is kept with the child as before, so the next rest shows it at once with its full count.